Every XML Load and Save in the part hierarchy (DbObject, Part, Project, Accessory and probably others) repeats the same hand-written catch of ticpp exceptions: log with the function name and return -1. The copies drift and the log does not say where in the source the failure happened. I want these routines handled one consistent way, with the source line in the report, while the return values stay the same.

Today Accessory::Load calls Part::Load, keeps its result, and then runs LoadOwnAttributes inside a try block. A ticpp::Exception is logged through BL_ERROR with SOURCE_FILE and "Accessory::Load" and turns into -1. Otherwise the Part result comes back. Accessory::Save works the same way around its block of SetAttribute calls. The catch-log-return pattern is copied in each class, and none of the copies records the line. I want one shared wrapper, declared next to the XML field helpers, that takes SOURCE_FILE, __LINE__ and the function name and runs a lambda that returns the int result. I prefer this to a macro around try/catch because a lambda keeps normal scoping and lets each body return its own value.

Behaviour has to stay the same. Part::Load or Part::Save still runs first and its result is captured by reference. A throw inside the lambda should still give -1, which I need to confirm in the wrapper. The Accessory file probably needs the new header, which I still need to check. In Part::Load I also pull LoadCommonAttributes into a local before LoadChildren, because operands of | have no fixed evaluation order. Tests should cover two cases: a malformed attribute makes Accessory::Load return -1 and logs the name and line, and a clean load returns Part::Load's result unchanged.